Input events in the planet window's handlers arrive as bare integers: a button number, a bitmask of held keys, and Windows virtual-key codes such as a local 116 for F5. These values are easy to mix up and tie the code to Windows numbering. The handlers should instead take the toolkit's typed buttons, modifiers and keys, so the compiler catches misuse.

Today cfMain's handlers take ints. DblClick tests the Shift bit with shift & tk::ShiftKey. MouseMove treats Button == 0 as "nothing held" and then records the grab point. KeyDown and getkeypress compare the key against keyF5 = 116, a Windows virtual-key number. The GTK side converts GDK input to those numbers through virtualKey and shiftOf. Nothing stops someone from passing a modifier mask where a button is expected, and a button pressed on its own is easily confused with the set of buttons held during a move.

I plan to use tk::MouseButton for one press or release, tk::MouseButtons for the held set, tk::Modifiers and tk::Key, and to make the Form and Control callbacks carry these types. The buttons-held check becomes !Button.any(). The F5 test should name the key rather than use 116. Control::userClick has to pass MouseButton::Left with empty modifiers. Every onMouseDown, onMouseMove and onKeyDown assignment elsewhere probably also needs a look. Tests should check that F5 still reloads, that Shift+double-click still opens the file, and that a move with no button held still records the grab point.